When the main window opens, it asks a version service whether an update exists. If that service keeps the connection open and only trickles bytes, the window can stay blocked for a long time. Start-up should give up on the query after a bounded time, treat that as no answer, and show no update offer.

Today the start-up test for the main window covers three version-service answers: a 404, the current version, and a newer one. Only the newer one makes ImgUpdate visible. Nothing covers a service that never finishes answering. The update check goes through the global HttpObject's CallHttp. Its retries, pauses and per-try time limits can each be generous, so a trickling server can hold the window far longer than a user would wait. I plan to bound the whole start-up query by a deadline from the config, StartUpQueryDeadline. The query should pass an abort predicate tied to that deadline and cap ConnectTimeout and AnswerDeadline at it. Because those settings live on the shared client, they have to be restored afterwards so later requests behave as before.

In the window test I set the deadline to 500ms and add a scenario where the fake sends "9" every 100ms without end. That case must show no update button. Each Open() call is timed, and every scenario must finish in under 3s. The config-level test covers silence, trickle and busy 503 answers separately, and it also checks that the client settings are restored.